The scratch buffer for start positions in the region tracker is named `starts_wanted`. That reads like a twin of `stops_wanted`, but the buffer actually holds the Ms that can begin a protein. Its name and the nearby comments should say what it holds. The comment on the forward check in `mark_regions_with_starts` should also explain the "enough" offset and how marks past the chunk's end are treated, so readers don't misread the logic.

`MarkedChunk` keeps per-strand scratch words for the region tracker. The by-strand array for starts is called `starts_wanted`, and `scratch_of` passes it into the `Scratch` view alongside `stops_wanted`. The two names make the arrays look symmetric, but the start array holds Ms that are kept as possible protein beginnings. I'm renaming it `starts_kept` in the struct and in `scratch_of`'s initializer. I'm also extending the struct comment: the three side-by-side arrays are indexed at w + 1 after an always-zero word, while the by-strand arrays start at word 0.

The old comment in `mark_regions_with_starts` says "from base 64 * w + enough on" and "too short", which is vague. The new wording says a forward M at m is checked at m + enough, so the near marks are shifted down by enough, which the code splits into q words and r bits. It also says that positions past the chunk's end count as near, because such an M's next stop, if the chunk holds it, comes too soon. This is comment-only in that function, so behaviour should not change. Any other uses of `starts_wanted` elsewhere still need a look so the build stays consistent.